The program's entry point checks the Linux drive map for problems itself, using a platform-specific include and an `#ifndef _WIN32` guard. I want the start-up checks to go through the UI platform layer, so the program has no per-OS branch and asks one place what stops it from running.

Right now `main` includes `platform/host_map.h` and, only when not on Windows, calls `win::HostMapProblems()`. It prints each problem to stderr prefixed with the program name and returns `ui::kEarlyEndStatus` if any problems came back. That leaves the drive-map detail and the preprocessor guard in application code. The UI backend header already hides other OS differences, such as `DefaultBackendName` and `SelectBackend`. So I'm declaring `ui::StartUpProblems()` there: on Linux it returns the drive map's problems, and on Windows it returns an empty vector. `main` then calls it unconditionally, and both the include and the `#ifndef` go away. Printing and the early exit stay as they are.

The backend header needs `<vector>`. The Linux and Windows implementations of `StartUpProblems` still need writing, and I need to confirm whether anything else in this file relied on `host_map.h`. Tests should pin two things. On Linux, malformed entries or the program's own folder sitting on no drive produce one stderr line each and the early status. On Windows, nothing is printed and the application runs.